When the DXF reader meets block definitions, it has no way to set their content aside and come back to it later. All it can do is hand out trimmed code/value pairs from the one main input stream, and the original line text is lost. We want block content copied to temporary work files exactly as it appeared in the source, and read back as pairs the same way the main reader produces them. A large or hostile drawing must not be able to fill the disk, so the total written to these files needs a ceiling tied to the input file's size.

Today the reader works through a global reader state `R`. `DXF_PAIR_READ` and `DXF_FILE_READ` pull lines from the main file, and `R` also tracks `READSIZE`, `FSIZE` and `READRITU` for progress. The pair it returns is normalised: the code is trimmed and the value is trimmed unless the code is "1". The untouched line text is gone by then. Block spooling needs to write lines back out unchanged, so I first add a pair reader that also returns the raw code and value lines. Its normalisation has to match the main reader's: it skips lines until the trimmed code compares between "0" and "999", trims the value unless the code is "1", and sets `no` with `VALINT`. That check is a string comparison, not a numeric one, and I keep it that way so both readers accept exactly the same lines.

For reading work files back, I could point the existing `DXF_FILE_READ` machinery at them. That machinery is bound to `R`, though, and reusing it would probably disturb the main stream's position and progress counters in the middle of a parse. So I give the work files their own small buffered reader built on `win::File`. It reads in `CHUNK` pieces and splits lines on LF. It drops a trailing CR and hands back a final line even when it has no terminating newline. A failed read is treated the same as end of file. Overlong lines are cut to `DXF_LINE_MAX` with `sjis::CutPoint`, so a Shift-JIS double-byte character is never split. That cut should match what the main reader does, which I still need to confirm. Pair parsing on this reader follows the same rules as the raw reader above, and the caller can optionally get the original lines back too.

The writer buffers output and ends every line with CRLF. It flushes once the buffer reaches `CHUNK`. Any failed write or close marks the file as bad, and `Close` reports that so callers can give up cleanly. If the file never opened, writing a line does nothing, which keeps call sites simple.

The disk ceiling is a running byte count of everything the writers emit, CRLF included. A function resets it, and the limit is fifty times `R.FSIZE`, clamped to at least one byte of input and capped at 2 GiB. Tying the limit to the input size lets normal drawings through, including ones whose blocks are inserted many times. The fixed cap still stops a runaway case.

Other pieces have to change too. The header needs declarations for the new functions and the two work-file classes, with their `buf_`, `pos_`, `at_end_` and `ok_` members and a `CHUNK` constant. The parse entry point probably has to reset the byte counter. The block-handling code must check the running total against the limit and decide what to do when it goes over. Temporary work files also need creating and deleting somewhere, which I still need to look into.

Tests should cover these cases:
- CRLF and bare LF input both come back without the CR.
- A final line with no newline is still returned.
- A line that straddles a `CHUNK` boundary comes back whole.
- An overlong line ending in a double-byte character is cut cleanly.
- Non-code junk lines before a pair are skipped.
- A value with code "1" keeps its spaces, while other values are trimmed.
- Write-then-read round-trips the text exactly.
- The byte counter rises by the text length plus two for each line.
- The limit formula holds for a zero-size file, a small file and a huge file.